The post-process history output writes through file-level global state: two file handles plus a mask that any code can change. Tests have to reset these globals, and the state owner has to clear them on destruction. History writing should be scoped to the state that owns the files, with no shared globals.

Today the messages code keeps historySink, aesaSink and sinkMask (starting at 15) in an anonymous namespace. The function pp_printf writes to the history sink when bit 1 is set and to the AESA sink when bit 2 is set. PostProcessState opens both files with fopen, registers them through pp_set_files and closes them in its destructor. Each item's printCell depends on this hidden global state. The test in this file for the two-file writer also has to restore the mask and the files by hand. I will move the handles and the mask into an object that owns them. I will pass that object explicitly to pp_printf, printCell, printValue and printBeam, and the object closes the files itself.

Because the sinks no longer live in the messages code, this test of the global writer has no subject, so I will delete it here. Its cases need to live on with the new type. The mask must choose which file gets each write. A closed or unopened sink must silently write nothing. The history-items tests already check both of these through the new interface.